When the settings file stores an owned-weapon flag with a value other than 0 or 1 (say 2), the weapon select stops agreeing with itself. The list leaves the weapon out, yet choosing it is allowed, the play panel shows it as available, and the shop marks it sold out. Any nonzero flag should count as owned everywhere, so a weapon is offered exactly when it can be chosen.

Right now this file decides ownership two ways. BuildWeaponList keeps a weapon only when its word at record::kOwnedWeapons + w is exactly 1. The local IsOwned, which Decide uses, accepts any nonzero word for weapons 0..kTwoPlayerOption. IsWeaponSlotAvailable in the play display and IsShopItemSoldOut in the shop each carry their own copy of the nonzero check, with their own bounds. So a flag of 2 gives a weapon that Decide accepts and the shop treats as sold, but the list never offers it. I could just change the `!= 1` to `!= 0`, but then four copies of the rule would still be free to drift apart. Instead I'll put one inline rule next to RecordBlock, covering weapons 0 through 10 with any nonzero flag, and call it from the list, Decide, the display and the shop. Then I can drop IsOwned here.

The old test set the flag to 2 and expected the weapon to stay out of the list. That expectation has to go. The new test should run several flag values (0, 1, 2, a large number, -1) and check that list membership, Decide's result, the slot availability and the shop's sold-out state all agree with flag != 0.